Two benchmark programs each carry their own copy of the code that writes a 44.1 kHz stereo 16-bit WAV header. The copies can drift apart, and any new tool has to copy the code a third time. Header writing should live once in the shared benchmark library.

Today one program has a `writeHeader(out, frames)` helper. It clamps the data size so that `36 + data` still fits in 32 bits, and it hardcodes 44100 and 176400. The other program writes the same fields inline with unclamped `frames * 4`. I'll move one version into the shared library, in namespace cldbench, as `writeWavHeader`, and declare it in the shared header. The header then needs <cstdint> and <ostream>. I'll take the clamping version, because `writeLongWav` builds files with more frames than a 32-bit data field can describe. I'll also add an optional `rate` parameter that defaults to 44100, so the three existing callers behave the same. The byte rate becomes `rate * 4`, which is 176400 at the default.

Both programs then drop their local code and call `cldbench::writeWavHeader(out, frames)`. A test should check that the header is 44 bytes and byte-identical to the old output for small frame counts. It should also check that the size fields clamp for huge frame counts and that a non-default rate sets both the rate and byte-rate fields.